The benchmark suite has no case for what the selection wizard does to a grid that already shows a report. When the user narrows the report to one street and reorders it by amount, the grid shows a new statement over the same columns. It also has to produce the exact count for the caption and draw the first screen. Nothing measures that refresh today, so its cost is unknown. I want a benchmark for the refresh on the large database, paired against SQLite doing the same count and first page. That way regressions in the refresh path show up next to the existing grid open and scroll cases.

The benchmark file already covers opening a grid over the payments report and scrolling through it. Each case pairs our work against a SQLite equivalent. Until now a grid could only be given rows through setSource, which also resets the field descriptions and formats. So there was nothing that matched the wizard's refresh, which keeps the layout and swaps only the rows. With GridModel::replaceRows now available, I can time that path directly. It resets the model, clears the shown and pending state, drops the cache and takes the new recordset's count.

I build the narrowed statement once, at file scope, with query::wizard::rewrite on paymentsReport. The selection is Suscriptores.Calle like '*Morelos*' and the order is Pagos.Cantidad Desc. The benchmark then measures the same thing the wizard does, not a hand-written approximation of it. Before the loop I open a Grid over the full report, so the layout exists, as it does in the application. On each iteration I open the narrowed statement as a Snapshot and hand it to shown.model.replaceRows. Then I draw the first screen and record the row count as a counter, so a wrong or empty result is visible in the output. If the open fails, the benchmark reports the error through SkipWithError and stops the iteration. The SQLite side reuses sqliteCountAndFirstScreen on the same narrowed text.

The recordset opened in the loop is local and goes away at the end of the lambda. The model must not keep a dangling pointer to it, so after each measurement I point the model back at shown.rows. That also leaves the grid as the next iteration expects it: showing the whole report. The restore happens inside the timed part, which slightly inflates our side. It is still the safest ordering. The rows counter is worth watching: a zero would mean the rewrite's like pattern is not being translated, and the timing would then mean nothing.